Every graphics test fixture resets global state by hand, and each one resets a different subset: layout cache, current buffer, platform, screen, remap table, pixel format, resource lists. Tests can leak state into each other. Graphics tests should share one consistent reset of global graphics state before and after each test.

Right now GKTextControlTest derives from testing::Test. In SetUp it calls GKTextLayout::ResetCache. In TearDown it calls GKResetCurrentBuffer and ResetCache again. Its sibling GKTextLayoutTest never resets the current buffer. Other fixtures reset the platform, the screen, the remap table, resource lists or the default pixel format, each in its own way. So whether a test is isolated depends on which fixture it uses, and any new piece of global state has to be added to every fixture by hand.

I'll derive these fixtures from a shared GraphicsTest base instead. It handles the common resets, so each fixture only keeps what is unique to it. Here that means building the font in SetUp and removing it in TearDown. The order matters. The derived SetUp calls the base SetUp first. TearDown removes the font first and then calls the base TearDown, so the shared teardown runs after the fixture's own cleanup. The base has to cover at least the layout cache and the current buffer, or this fixture loses resets it does now. A test should check that the layout cache and the current buffer start clean after a test that leaves them dirty.